Several integration test files each carry their own copy of a do-nothing pane layout and of a pump-until-deadline helper. The copies have already drifted: one sleeps 5 ms between pumps and another 10 ms. Tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own NoLayout, which accepts every layout and does nothing on leaving full view. It also has a pump_until member that calls ui_.pump() in a loop with a 5 ms sleep until `done` holds or 20 s pass, then returns done(). The live-recording test has near-identical copies, except that its loop sleeps 10 ms. I am moving both into the shared test-support header as test::NoLayout and test::pump_until(QueuedUiPost&, done). The header then needs <chrono> and view/panes.h.

I keep pump_until as a one-line fixture member that forwards ui_. That leaves every existing call site unchanged. With NoLayout gone from the anonymous namespace, unqualified uses probably resolve to test::NoLayout, but I still need to check that this file sits inside or uses orvel::test. The shared helper sleeps 5 ms and keeps the 20 s limit, so the live-recording tests poll more often. That should only affect timing, not results. No new test is needed, and the existing suites passing unchanged is the check.